The player sizes the window to the loading image during the intro, but it always uses the image's raw pixel count. A high-density loading picture, such as a 640 x 480 PNG saved at 144 dpi, opens a window twice as large as intended, when it should be 320 x 240. The loading image should report and use its logical size, meaning its pixels at the density the file states, while keeping all of its pixels for sharp drawing. An image that cannot be read should still give a size of 0, as it does today.

Today the loading image view controller decodes the file with IMG_Load and converts it to ABGR8888. It copies the rows into a tightly packed buffer and sets width_ and height_ from the converted surface's w and h. The same values go to view_.setImage, and imageWidth() and imageHeight() report them, so the window follows the raw pixel size. IMG_Load ignores any density the file records. That is why a 144 dpi picture comes out at double its intended size.

The project already has an image decoding helper in images/TNImageDecoding.h. TNDecodeImageFile returns a surface, fills a reason string on failure and can report a TNLogicalImageSize. I will use it instead of adding density parsing here. Other images probably go through the same path, so this keeps density handling in one place. It also lets the failure log reuse the reason string, as the earlier read-failure branch already does, rather than calling IMG_GetError. The helper takes a largest-side limit, so I give it a file-local constant, kLargestLoadingImageSide. The texture still gets the full pixel data through view_.setImage with rgba->w and rgba->h, and that call must come before SDL_FreeSurface(rgba). Only width_ and height_ take the logical texelWidth and texelHeight. On any failure the early returns leave the sizes at 0.

The header comment for imageWidth() and imageHeight() should now say they are the logical size. The windowed player test should build a 640 x 480 PNG at 144 dpi and expect a 320 x 240 window during the intro, then the game's size after the fade. Closing the window should still stop the game. A picture with no stated density probably keeps its pixel size, and that is worth checking in the helper's own tests.